The include blocks and wrapped signatures in the flash-compare source and its neighbours don't match the project's layout rules. Includes aren't in alphabetical order, and declarations wrap well before the line limit. The files should read consistently, and routine reformatting shouldn't produce noisy churn.

In the compare source, "operator/formatted.h" sits before the image headers, and "protocol/target_chip.h" sits before "operator/operator.h". The includes are neither alphabetical nor grouped by directory. The CompareFileWithFlash definition breaks after `int start`, even though `int& mismatchAddress` fits on the first line under the wider column limit used elsewhere. The same pattern shows up in the header declaration, in SaveFlashToFile, CompareFlash, ConvertHexToBinary, PlanImageSegments, PrepareImage and the Segment helper. The likely cause is that these were formatted under a narrower limit or by hand.

I'm changing only layout: sorting the includes alphabetically and rejoining parameters up to the wider limit. I'm not renaming anything or changing any signature. The header declaration and the definition need to wrap the same way so they stay easy to compare. Reordering includes could expose a header that relies on an earlier include, so the build has to pass cleanly. That is the main check, along with existing tests showing no change in behaviour.